The strip-to-loa ingredient test checks a hand's click or drag only at 4 and 60 frames a second. A separate test covers 6 frames a second for the click alone. Fold that case in, so one test proves both gestures lay the ingredient at 6 frames a second too.

The test that checks gestures from the strip loops over its gestures and, for each one, over 4 and 60 frames a second. It resets the model each time. Separately, there is a test for a click at 6 frames a second. That test sets game->frameTime by hand, plays its own click, and restores the old value. The stir test nearby also sets frameTime by hand. The stir test now passes the frame rate to game->play instead, which probably makes the separate 6-fps test redundant. It may also be removed alongside, since it exercises the same click path.

Adding 6 to the frames-per-second list keeps its point alive. That point is the case where a press and its release come a frame apart, and the frame before the press does not count as time the button was held. With 6 in the list, the drag gesture is checked at that rate as well. I update the comment to name 4 or 6. The test name still says four frames, which is acceptable. The SCOPED_TRACE already reports the rate, so a failure at 6 can be told apart from one at 4 or 60.